Writing PDF page content is slower than it should be. Every coordinate, length and colour component goes through the report engine's general number formatter, which builds text and converts it for each value. A page can hold tens of thousands of such numbers, so this cost adds up. Four-digit hex glyph codes are built the same wasteful way. Solid frame lines also format dash lengths they never use. The output must stay byte-for-byte the same: two decimals, "." as separator, no thousands separator, and the same rounding as the engine. Callers should also be able to append these values straight into a buffer they already have.

Today `fixed` hands each value to `frxFloatToFixed(2, u'.', value)` and converts the returned text to Latin-1. That means a wide string plus a conversion for every number on the page. `hex4` is similar: it chains `QByteArray::number(value, 16)`, `toUpper()` and `rightJustified(4, '0')`, which can build several temporary arrays for just four characters. `dashLine` formats `width * 6` and `width * 2` before its switch, even for styles that fall through to "[] 0 d".

I do not want to reimplement the engine's formatter in full. Instead I'll add `appendFixed` with a fast path that gives the same digits in the common case and falls back to the engine whenever it could disagree. For magnitudes below 1e12, a double times 100 fits exactly in the 64-bit mantissa of a long double. So the whole hundredths and the remaining fraction come out exact, and I round by comparing the fraction with one half. A `static_assert` on `std::numeric_limits<long double>::digits >= 60` stops the build wherever that precision isn't there, rather than letting it round wrong without notice. The engine rounds half away from zero after first rounding to 8 decimals. That can only change the result when the fraction is very close to 0.5, so anything within 1e-6 of one half goes to the engine. So does anything that fails `magnitude < 1e12`, and since the test is negated, NaN and infinities go there too. Digits are written backwards into a stack buffer and appended once.

For the sign, I add a minus only when the rounded hundredths are nonzero, so tiny negatives print without a minus. I still need to confirm that this matches the engine, as I believe it does. The integer part is written in a do-while loop, so values under one still print a leading "0". `fixed` becomes a thin wrapper over `appendFixed`, so its output stays the same as today.

`appendHex4` indexes a table of upper-case hex digits, which keeps the four-digit zero padding. `hex4` wraps it. `dashLine` returns "[] 0 d" early unless the style is one of the four dashed ones. Both append functions need declarations in the header. Hot callers elsewhere, probably the content-stream writers, should be moved to the append forms, and that still needs a look.

Tests should compare `fixed` with `frxFloatToFixed` across many values. These include exact halves and near-halves in hundredths, small negatives that round to zero, negative values generally, and values near 1e12 on both sides of the cutoff. A separate check should cover non-finite input. `hex4` needs checks for 0, 0xFFFF and mixed nibbles. `dashLine` needs a solid style and each dashed style.